The check for whether the program runs under a Wayland compositor is written out separately in several places: the native-resource helper, the sizeless state guard's constructor, and a file-local helper elsewhere. These copies can drift apart. There should be one shared, declared way to ask this, used everywhere.

Today NativeResource tests QGuiApplication::platformName().startsWith("wayland") inline. SizelessStateGuard's constructor does the same to set m_wayland. Another file keeps its own anonymous OnWayland with identical text. If one copy changes, for example to match a different platform-name prefix, the others stay behind. The result would be mismatched behaviour between size handling and state handling under the same compositor.

I want to turn OnWayland into a public function in this file, defined outside the anonymous namespace, and declare it in the header next to TellCompositorItsOneSize with a short comment. Then I drop the private copy in the other file and have NativeResource and SizelessStateGuard call it. The meaning stays exactly the same: a prefix match on the platform name. NativeResource still returns nullptr when there is no window handle. Those other files probably need to include the header if they don't already. A test should confirm that the function agrees with the platform name, and that NativeResource returns nullptr off Wayland.